Rectangular hollow sections (VKR) are currently skipped by the steel section checks. They get no resistance, class, shear or utilisation from their walls, and the stiffness of the assembly stands in for them. They should be checked like open sections, with the wall class, moment resistance and shear resistance worked out from their own geometry.

Today stalpass skips hollow sections: for profkod above 100 it continues past the open-section pass. In stalblock, profkod above 100 returns early, and that lumps VKR together with tubes, bars and plates. livklass and momentkapacitet carry half-finished hollow branches, such as halving tw, the 1.44 limit and the oppen guards, so those results could not be trusted anyway. I'll send profkod above 100 to a dedicated hollow kernel, vkrsnitt, and then run skjuvning as usual. The early return in stalblock narrows to tubes (namn "rör") and plate sections. With that, livklass and momentkapacitet can drop their hollow branches and serve open sections only. A state flag, ejutn, marks slender hollow sections under bending plus normal force, where no utilisation is given.

VKR sections are now checked, so the printout probably gains Mc=, Class, Pv= and Mass= lines. The existing description test in Tvarsnitt should filter those out and keep its expected description unchanged. A new Stal test pins the numbers for a 100×100×5 section: the area, the plastic modulus, I within 1 % of 279 cm4, the shear and class 1. A 300×300×5 section, whose wall is beyond 1.14 sqrt(E/fy), should come out class 3.